Copying or moving files shows progress without any sense of how much is done. The window can name the current item, but it cannot show a percentage because nothing counts bytes against a total. A move across file systems, which is really a copy, behaves the same. Error messages also all talk about "moving" even when the operation is a copy, for example "移動先と移動元が同じです。" for a copy onto itself. Copies, and moves that fall back to copying, should report bytes written against the total bytes. Messages should name the operation that actually failed.

Today CopyRange calls ctx.Tick(srcPath) once per chunk, and Tick only passes the item name to the UI. The UI can report that something is happening, but it never learns how far along the copy is. The Context is getting a running done count and a total, and Tick will take the bytes copied since its last call. So CopyRange has to report the increment, meaning the distance from the last reported offset to the current from, not the absolute position. I keep a `reported` offset that starts at `from`. Each loop pass ticks with `from - reported` and then resets `reported`. After the loop one final tick flushes the last chunk, so done reaches the total exactly instead of stopping one chunk short.

For the total I need the bytes of regular files under each entry, with symlinks not followed and anything that is neither a file nor a folder counted as zero. I will write a recursive TreeBytes that uses fstatat with AT_SYMLINK_NOFOLLOW, opens each folder and walks its names. Unreadable folders simply add nothing; an estimate is fine for a progress bar. Transfer will set the total up front for plain copies.

A move cannot be counted up front the same way. Within one file system it is a rename and no bytes move. Only once TransferEntry knows the rename failed does the move become a copy. So the total goes in at that point, and only if it is not already known. The `!ctx.TotalKnown()` guard keeps the first total set for the run from being overwritten by a later entry. For a multi-item move that fixes the total at the first item's tree, so I still need to check whether later items should add to it.

The same-item message in TransferEntry must use ctx.OpName() on both sides ("コピー先とコピー元…" for a copy). FailWith will prefix "…できませんでした: " in the context, so the reason text itself only describes the cause. Tests should check that copying a folder of a 3 MiB file plus 5000 bytes ends with done equal to total equal to that sum. A move of the same tree to /dev/shm should report the same figures, and the same-item case should name the copy.